The swell sprites laid over the lake in the first panorama do not match the water they sit on. Their body fades from a dimmed rose into deep violet, but the lake at those rows runs from a rose–violet blend towards indigo, so each swell reads as a dark patch instead of part of the lake. The crests are also broad sine humps, and the foam is a flat gold band. I want the swell to use the lake's own colour at each row, with narrower crests and a softer line of foam, so the band reads as one surface. The reviewed generated data will change with it.

Today panorama1 computes the lake colour inline for rows 128 to 144, mixing a rose–violet blend towards indigo by the fraction of the band. swell knows none of this. It colours everything under its crest with a mix of rose*0.7 and deepViolet, driven by depth, and it tops that with a one-pixel gold-to-pale foam. Its crest height is a plain sine scaled by a sin envelope across the sprite. So the swell's colours come from a different palette than the water it is drawn over, and the mismatch shows.

I'll pull the lake gradient into one small function that takes a frame row, and use it both in panorama1's loop and in swell. For swell to sample the lake, it has to know which frame row its own row 0 lands on. The swell rows are drawn at frame rows 137 to 144, so I'll keep 137 as a local constant with a comment. This couples the two places, and the comment has to carry that. A sprite row past 144 would push the mix factor above 1, which probably needs a look. Squaring a raised cosine gives narrow crests with flat troughs. The foam becomes a fade over about a pixel, using clamp01(1.6 - depth), rather than a hard step. I also keep a little mist on the water at the crests. Depth now gets a one-pixel offset and the cutoff is 0.5, so the mask edge moves slightly. I need to check that the sprite still starts at its top row where a crest peaks.

The swell sprites' generated bytes change, while the lake rows panorama1 draws itself come out as before, so the reviewed-build hash in the GeneratedData test has to be updated to the new value once I've checked the output by eye. Other tests, such as the one on sparks, should not be touched by this.